The headless app test harness cannot yet exercise the browser automation window, which now creates real browser tabs and reads a free-search-site list from each language folder. Tests need scripted browsers they can look up and configure per tab, and a data folder that looks like a normal installation, so browser-window behaviour can be tested without a real browser.

Right now the fixture sets up a temporary registry, forces the UTF-8 write code page, and in start() points the data folder at data() and builds the Application from the scripted services. It knows nothing about browsers. The browser window now hosts 3 pages of 51 tabs, each with a WebBrowserHost. So the fixture has to hand out scripted browsers. WebBrowserHost has a static factory, and I can install one in the constructor that creates a browserctl::ScriptedWebBrowser, records it by host.name(), and calls an optional onBrowserCreated hook. That lets a test configure each browser as it is created. A browser(name) lookup returns null when nothing was created. Keying by component name fits because browsers are created lazily, on first use. The destructor has to clear the factory after resetting the application, or the lambda's captured this would outlive the fixture.

The free-site code loads FreeSerchSite.txt from the language folder, and a missing list gets reported. So start() writes an empty list for JPN, USA and CHN unless one already exists. Seeded content must survive, and a createListFiles flag lets a test check the missing-file path. Tests should cover lookup by host name, that the hook fires, and that existing lists are left alone.